Test fixtures made with ffmpeg sometimes fail to get made when tests run in parallel under load: ffmpeg exits non-zero and prints nothing. A test then fails for a missing fixture, which says nothing about the code under test. Fixture creation should hold up against such one-off failures.

Right now makeMedia builds its argument list from the quiet flags, the caller's ffmpegArgs and the output path, then calls run once. On any non-zero result it logs "ffmpeg failed" with whatever output came back and returns an empty string. Otherwise it returns the path. A single unexplained failure under a loaded parallel run is enough to sink a test that has nothing to do with media generation. The empty output also gives nothing to go on, because the exit code is never logged.

I'll keep it small and run ffmpeg at most twice, with no delay and no backoff. The goal is to absorb a transient hiccup, not to hide a real breakage. A second failure still returns empty, so a truly broken ffmpeg or bad arguments still show up. Each failed attempt is logged with its attempt number and exit code, so a flaky first run leaves a trace even when the retry succeeds. The output buffer is fresh for each attempt, so the second log does not carry over text from the first. Since "-y" is already passed, a partial file left behind by the first attempt gets overwritten on the retry. No caller has to change, because success still returns path and failure still returns an empty string.